The run window and the command-line tool each make their own decisions about a failed run. The window performs its own checks before a search (name, timetable, folder) and decides for itself which errors keep the previous pages and leave it open. The tool cannot tell these cases apart the same way. Both front ends should share one account of why a run failed: the same text, and the same answer on whether the previous pages were left in place and a new search may be offered.

Today the worker lambda in RunWindow::Button1Click loads the sequence and then throws a RunRefusedError for the first problem reported by NameProblem, TimetableProblem or FolderProblem, in that order, before calling Search. In finish, the message comes from data::RunFailureMessage. A local helper, KeepsTheWindow, rethrows the error and returns true only for RunStoppedError, RunRefusedError and PageDeleteError. That classification lives only in the window, so the command-line tool cannot reuse it. The pre-search checks are also duplicated around Search instead of belonging to it.

My plan is for the data layer to own both concerns. DescribeRunFailure returns a RunFailure with a kind, a message and an optional detail, and LeavesPreviousPages(kind) answers the "stays open" question. The window then calls those and drops its local helper and its inline checks. I prefer this to moving KeepsTheWindow into a shared header, because the tool also needs the kind for its exit code, and that mapping belongs next to the messages. The refusals probably move into the sequence itself as SearchRefusedError and SolutionsFolderError, and the consent question becomes a listener callback. Both of those still need checking in the sequence code.

Some edge cases need care. The new list of kinds is wider than the old one: search refusals and kept previous pages should also leave the window idle, while contradictory data or unusable files should close it. The order of the catch clauses matters because the new errors derive from DataError. Tests should pin down the kind returned for each error type, and what LeavesPreviousPages returns for each kind.